The indexer's document buffer has no upper bound. When collectors send ids faster than indexing takes them out, the buffer keeps growing, and the connections keep reading anyway. The journal behind it can also run out of room on a full or slow disk, and nothing holds the senders back. I want the buffer limit from the configuration to apply. Once that many ids wait, the connections should stop reading until there is room again, so the collectors' sends back up. Each pause and each resume should print one console line. The metrics should show whether the buffer is full and how often it became full in this run.

Right now QelDocBuffer adds ids in addDocuments and takeUp, moves them out in moveDocuments and puts them back in returnDocuments. All of this runs under the process-wide lock, and the counters go through arrived and left. Nothing compares the queue's size with any bound. The constructor takes only the journal, and the driver builds the buffer from the journal alone. So a slow indexer means the memory grows without end.

Every place that changes the queue's length should call one helper, sized(), under the lock just after the change. It reads numberOfElements and turns full_ on or off. The buffer becomes full when at least limit_ ids wait. It becomes free again only when fewer than resumeAt_ wait, with resumeAt_ set to limit_ minus a tenth of it. Without that gap, a buffer that hovers at its limit would print a line for every id. A limit of 0 is raised to 1, which makes resumeAt 1. A limit of 10 resumes below 9. The default of UINT64_MAX means no limit in practice. Each change prints one line through consoleMessage with new messages 28 and 29. The pause line carries the count waiting, the limit and the resume point. The resume line carries the count, the resume point and the seconds stopped, measured from fullSince_. I also keep timesFull_ and report it, together with full, in figures().

The connections must not wait while holding the process-wide lock, because then indexing could never drain the queue. So waitForRoom uses its own roomMutex_ and condition variable and takes no process-wide lock. full_ is atomic, so a cheap check avoids the mutex when the buffer is not full. The risk is a lost wakeup: a waiter checks the predicate, and full_ clears before the waiter sleeps. To prevent that, full_ is cleared under roomMutex_ and notify_all follows. Setting full_ wakes nobody, so it needs only the process-wide lock. After the buffer has room, I pass the time that remains, never less than zero, to the journal's own waitForRoom. That covers a full or slow disk with the same deadline. That journal call and its behaviour still need a look.

The edge cases follow from where sized() runs. A single burst that crosses the limit pauses once. Moving it all out resumes once. A batch put back with returnDocuments can fill the buffer again, and the ids taken up from the last run's journal at start can too. Besides this file, the header needs the limit argument, the atomic, the mutex and the condition variable. The driver has to pass bufferLimit from the configuration, and the message enum needs the two entries. The connection code probably has to call waitForRoom before reading, and that still needs checking.

A test should step through a table of adds, moves and put-backs. After each step it should check full(), figures().full, and waitForRoom with a zero wait returning the opposite of full. At the end it should check timesFull and count the captured pause and resume lines. The cases should include a count just below the limit, exactly at it, dropping to the resume point and then one below it, a burst, a put-back, a limit of 1, a limit of 10, and no limit.